The offline renderer takes output, input and state file names from the command line as juce::String. A file name whose bytes are not valid UTF-8 does not come through intact, because Unix paths are arbitrary bytes. The tool may then check, compare or write the wrong file, or fail on a name the shell accepted. Paths should be handled as the exact bytes given. Only messages shown to the user should turn them into readable text.

Today checkTarget, absolutePath and checkOutputs take juce::String. absolutePath calls toStdString on the path and joins it to juce's idea of the current working directory. Any name that went through juce::String has already been decoded as UTF-8, so invalid sequences are probably lost or replaced. The later stat calls and the sameFile comparison can then act on a different file from the one the user named. The working folder's name is bytes too, and should not pass through juce either.

I'll change these declarations to take std::string and pass the bytes on to the system calls unchanged. For absolutePath I'll use ::getcwd directly and fall back to "." if it fails, so a removed working folder still resolves relative names. OutputTarget keeps `shown` as a juce::String, but it is now built through a shownText helper so messages stay printable. I'm noting that in the field comment. The failure texts in checkOutputs and the "links to …" message need the same treatment. The folder check in checkTarget becomes a byte test on the last character. I'll also document that empty strings mean a file was not given. Switching the headers only is not enough, because callers must also stop decoding: parseCommandLine moves to std::vector<std::string>, and the main program loses fileFor.

Tests should cover a path holding invalid UTF-8 bytes. It should be created, compared with the input and refused correctly, and its error message should still be readable. They should also cover a trailing slash, a relative path after the working folder is removed, and a link into a folder that does not exist.